When the etcd server or a middlebox closes each watch stream soon after the watch is created, the watch reconnects almost at once and logs a warning on every interruption. That hammers the server and floods the log. The pause between attempts should keep growing until a stream proves healthy, and warnings should be capped. A few failovers in a row should still all be logged.

Today `advance` resets `backoff_` to zero as soon as the store confirms the watch is created. A stream that is cut off right after creation therefore always resumes with no pause. The note condition `std::exchange(live_, false) || !isRetryable(status)` warns once per interruption of any live stream, so a peer that closes every connection produces an endless run of immediate reconnects and warnings. I'll record `createdAt_` when the watch is created instead of resetting the backoff. When the stream ends, I'll treat it as healthy only if it lived at least `kHealthyStream`. Only a healthy stream resets `backoff_` and always gets noted.

A young interruption is noted through a per-minute budget (`youngNoteAllowed`, with `noteWindowStart_` and `youngNotes_`). That keeps a short burst of genuine failovers visible while muting a steady churn. Non-retryable failures are still always noted. Tests should cover three cases. First, a stream ending young keeps doubling the pause. Second, a stream ending after the threshold starts the pause over. Third, only the allowed number of young warnings appears within a window, and the count restarts afterwards.